The database connection carries two start-up and speed tricks that now cost more than they give. It keeps up to 32 statements prepared from their second run on, with bookkeeping to remember, evict and forget them. It can also take over a connection that the start-up code (ConexaoAntecipada, TdtmMain::AntecipaConexao) opened early on another thread. I want both gone. Every statement should run directly on a fresh statement handle, and the module should open its one connection itself in Conecta. Reconnection and retry behaviour, error messages and the one-box report when the server is away must stay as they are.

Today OdbcConnection::run asks ranBefore whether the text has run before. A first run gets a throwaway handle and goes through SQLExecDirectW. From the second run on, the statement comes from prepared(), which caches up to MaxPreparedStatements handles in m_prepared and evicts in m_preparedOrder order. On any DatabaseError, forget() drops the cached handle, and disconnect() has to free every kept handle. The Statement class carries a nullable m_directText pointer to choose between SQLExecDirectW and SQLExecute. Separately, connectTo and adopt let a connection made elsewhere be handed in. TdtmMain::Conecta uses that path when ConexaoAntecipada::toma returns handles. DataModuleCreate must first wait on ConexaoAntecipada::aguarda because the driver manager's settings are read there.

Direct execution already sends the text and values to the server together in one round trip. The prepared cache buys little for a lot of state: a map, an order list, a set of texts seen, two limits, eviction, and invalidation on failure. The early connection adds a second thread touching the driver manager. That needs a wait before CriaFonteODBC, a check that the texts match, and a test for message catalogues loading. I'd rather have one path. Every statement allocates a handle, executes directly, and frees it when the unique_ptr with FreeStatement goes out of scope. The connection opens in open() on the thread that uses it.

So Statement takes a const QString& and always calls SQLExecDirectW. The reference is safe because run() and connect() both keep the text alive for the statement's lifetime. In run(), ranBefore and forget go away. The retry logic around repeatable() and ensureAlive stays as it is, and so does the connectionDead() check. In disconnect(), the loop over m_prepared disappears. prepare, prepared, forget, ranBefore, the two limits and the three members all go. The header then no longer needs QHash, QSet or QStringList. The source file still needs QStringList from somewhere, so I'll include it there directly rather than rely on the header.

I could delete connectTo outright, but connect() probably still builds its handles the same way. So I'll move it, with a small Handles struct of typed SQLHENV/SQLHDBC, into the anonymous namespace as a file-local helper. Its behaviour stays the same: the login timeout, OPTION=2 so matched rows count, utf8mb4, and the error text built with ConnectionString::withoutPassword. adopt() and the public Handles go.

Elsewhere, TdtmMain loses AntecipaConexao and the aguarda call, and Conecta simply calls dbCorvelLane.open(). ConexaoAntecipada itself and any caller in the program's entry point still need a look, since nothing should reference it once this lands. The "USE" statement in connect() now passes the string by reference.

For tests, the prepared-count test no longer describes anything and goes. It would be worth pinning the opposite instead: running the same statement several times leaves the server's PREPARED_STMT_COUNT where it was. The early-connection tests go too. The server-away case stays, renamed to say what it checks: with the server stopped, the module ends up unconnected and shows TdtmMain::MensagemFalhaConexao exactly once. The existing reconnection tests, such as the one comparing connection_id() across a drop, should keep passing unchanged. That would show the retry path still allocates a fresh handle per attempt and never resends a write.